The panel and the plant's port commands read a serial port, and name the sensor behind it, in different ways. The commands take COMn, a bare number or a device path, and resolve a relative path from the working directory. The panel's start-up port takes only COMn or a device path and hands relative paths on unchanged. The panel should accept the same --port values as the commands and resolve them the same way. A sensor should carry the same name everywhere, taken from its line or else from its device, so that recordings and commands agree on which sensor is which.

Today this file has its own PortNumberOf. It tries ComNumberOf first. It then accepts a plain decimal number only when strtol consumes the whole text and the value lies between 1 and COM_MAX_PORT. Otherwise it treats the value as a device. A relative name that lstat finds here is made absolute with AbsolutePath before ComPortForDevice, because the serial services would read it as a name under /dev. The panel's ChooseStartPort does only the ComNumberOf and ComPortForDevice steps. So "3" or "./ttyX" mean something different there. PlanPort also picks the name inline: the line's sensorName when it is set, else SensorNameOfDevice of the device.

I want one resolver and one naming rule that both programs call, rather than copying PortNumberOf into the panel. Both programs will call PortNumberOfText, which probably belongs next to the sensor session code. Naming goes through SensorNameFor(device, lineName), which keeps the same precedence: a non-empty line name wins, the device name is the fallback. With that, this file no longer needs line/sensorname.h. AbsolutePath stops being a plant helper. Its declaration moves into the path header beside FILE_PATH_LEN, so its definition here has to go to a files source. I still need to check that every caller now includes that header and not the sensor job one.

The edge cases have to survive the move. The number bounds stay 1 to COM_MAX_PORT, with 0 meaning "no serial port" so PlanPort's "is no serial port" message still fires. The rewrite to an absolute path happens only for names not starting with '/' that lstat finds. "" stays "". AbsolutePath fails when the result does not fit or getcwd fails.

Tests should pin down PortNumberOfText for COMn, a bare in-range number, 0 and an out-of-range number, a relative path that exists, an absolute device path and junk. They should also pin down the name fallback. Recordings now name the sensor by device, so the recording test's last column becomes "pts-N" from the peer's slave path instead of COM1.